ROM inference in the family info applies the 6-LUT rule to every family. The minimum depth comes from opt_min_rom_depth_for_6_lut_families (default 256), and the minimum size is 256 with small RAMs, 1024 otherwise. Other families need their own thresholds: some use a fixed depth of 64, others a depth of 32 with a size that depends on small RAMs or on opt_smt_fake_pikel_ram_to_be_ormond, and some must never infer a ROM. A family outside the table should be an internal error. Each family's ROM rule should be correct, and it should be testable for every family in the table.

Today can_infer_rom reads opt_min_rom_depth_for_6_lut_families on each call for the minimum depth, defaulting to 256. It picks 256 or 1024 as the minimum size depending on m_has_small_rams. It tags 29 once with both numbers and accepts when depth meets the minimum and depth times width, computed in int64_t, meets the size. Family plays no part, so the 6-LUT rule is the only rule there is.

I want a free function that maps a family and a small-RAM flag to a rule: minimum depth, minimum size, and a "never" flag. Its table has five groups. Families 2, 4, 5 and 31 get depth 64 and size 1024. The 6-LUT families (6, 7, 8, 15, 25, 34, 35, 36, 45, 47, 50, 57, 60, 61) keep today's key and size logic. Families 14, 17 and 53 get depth 32, and size 256 only when the Pikel key is on and small RAMs exist. Family 66 gets depth 32 and a size that depends on small RAMs. Families 32 and 41 are never. Any other family is an internal error with the can_infer_rom message. I make it a free function rather than burying the switch in the method because a record exists only for base families 15, 25, 45 and 47, all 6-LUT. Through the method alone, the other rows could never be exercised. The method then applies the rule of m_base_family. For the families it serves, its answers stay what they are today.

A few details need care. A never rule returns false before the tag, so those families do not consume the one-time tag 29. The tag message text stays the same. I read both keys up front on every call, even for families that ignore them. That keeps the header promise that both keys are read on each call. The size comparison stays in int64_t so large depth times width cannot wrap. The declaration goes in an internal header that the test includes too. The public header comment should now say it is the base family's rule and name both keys with their defaults.

The test should walk every family in the table. It should cover with and without small RAMs and show that the depth key moves only the 6-LUT families, not 2, 31 or 17. It should show that the Pikel key matters only for 14, 17 and 53 with small RAMs, and not for 45 or for 53 without them. It should check 66 both ways, check that 32 and 41 are never, and check that families such as 0, 1, 3, 9, 19, 54, 62 and 68 raise the internal error.